The activity window tests drive their timers by hand in ways that do not match how a real timer behaves. Each test sets its timers' interval to 0 and trusts that they then never fire, and each emits `timeout()` straight on the timer whether or not it is running. So a test can tick a timer the window has already stopped, and miscounted ticks go unnoticed. I want one shared, honest way for these tests to hold a timer back from the event loop and tick it. A tick should reach the window only while the timer runs, and the test should learn how many ticks were actually delivered.

Today `start` in the studybook test sets the interval of `Timer3` and `timTimer` to 0 and leans on the comment that an interval of 0 never fires. Every tick is then a bare `emit ...->timeout()`. `shuffle` guards each emit with an `ASSERT_TRUE(isEnabled())`. The pick-during-shuffle test, though, emits `kShuffleTicks` more timeouts on a `Timer3` it has just seen stopped. Its reasoning is that ticks already due change nothing. The blaster, twinpick and hunchword window tests repeat the same interval-0 trick and the same bare emits, each with its own loop and, in the blaster and twinpick tests, its own enabled check.

The root problem is that emitting the signal bypasses the timer entirely. Nothing ties a tick to whether the timer is running. Whether interval 0 truly keeps a timer quiet depends on the timer class, not on the test. I would rather have one place in `platform/ui` that does both jobs. `tickOnlyByHand` keeps a timer from ever firing on its own. `tickTimer(timer, n)` delivers up to n ticks, only while the timer is enabled, and returns how many got through. The single-tick form returns whether the tick was delivered. `tickTimerUntil` takes a stop condition and a cap, for the blaster shot loop. I could keep per-test loops with `isEnabled` checks, but every file already rewrites them slightly differently. A count return is also what the blaster curtain check wants: it can compare directly against `kCurtainEnd / kCurtainStep` with a 200 cap, with no hand-kept counter.

`shuffle` becomes an expectation that exactly `kShuffleTicks` ticks land and that `Timer3` is off afterwards. In the pick-during-shuffle case, the message handler now expects zero ticks delivered to the stopped shuffle. That changes what the test pins down. It now checks that the timer really stopped, rather than that the handler shrugs off stray ticks. The comment should say so. The two opening ticks become one call that expects 2, and the `timTimer` refresh expects its tick to land before checking "00:00:04".

The header include goes into each test file. The twinpick, hunchword and blaster tests move to the same helpers. Single ticks there become `EXPECT_TRUE` or `ASSERT_TRUE` on the returned bool. Remaining-tick loops become counted calls such as `kTurnTicks - 1` or `kShowEndTick`. The helper itself deserves its own checks. A hand-only timer must never fire while the event loop runs. Ticking must stop once the window disables the timer mid-run, and the returned count must match the ticks delivered. The until-variant must stop at the condition or at the cap, whichever comes first.